The viewer's toolbar has two gaps. First, the Open button only brings up the file dialog, so reopening a layout that was used a moment ago means browsing for it again. The button should also offer a drop-down of the most recently opened files, newest first. Second, there is no way to save the current view as an image file. Only printing and copying to the clipboard exist. A toolbar button that saves the view as a PNG picture is wanted. It needs a German tooltip, and like print and copy it should stay disabled until a layout is loaded.

Today `BuildPanel` creates `sbFile` as a plain button through `MakeButton`. The output commands `sbPrint`, `sbPageSetup` and `sbCopy` are built together, disabled in one loop, and placed in the layout loop between the zoom edit and the separator. `RetranslateUi` gives each of them a German tooltip. So the panel file needs two changes: the Open button gains a menu, and a fourth output button joins the group.

For the recent files I will hang a `QMenu` on `sbFile` and use `QToolButton::MenuButtonPopup`. That keeps a plain click opening the dialog as before, and only the arrow drops the list down. I considered `InstantPopup`, but it would turn every click into a menu and break the current behaviour. The split button needs room for its arrow, so I fix its width at `kButtonSize + 12`. The menu gets an object name so tests can find it. I will not fill the menu in the panel code. The form fills it on `aboutToShow`, so the list is always current, including when it is empty on a first run.

The new `sbSavePng` button uses the same `MakeButton` call with a "savepng" icon. Adding it to the existing disable loop and to the layout list ties it to the same enabling rule as print and copy. Probably `UpdateButtons` needs it added too, so that it turns on once a document exists. Its tooltip is "Ansicht als PNG-Bild speichern". The form also routes the standard Save shortcut to this button's click. Writing the image itself happens outside this file.

Tests should check three things. `sbSavePng` should start disabled with that exact tooltip. It should become enabled after a valid layout loads, alongside `sbLayer`, `sbPrint`, `sbPageSetup` and `sbCopy`. And `RecentFilesMenu` should exist and be attached to `sbFile`. The form's accessor for the recent list can then be compared against what the menu shows after a few files have been opened.